The progress-bar preload screen needs tests, and they need a plain one-colour sprite registered under a label, the way the catalogue would build one. Today only one test fixture can make such a sprite, so other suites would have to copy the helper.

Another test fixture has a small helper, AddSprite. It builds a SurfaceSprite from a uniform Picture, asserts that Create succeeds, and hands the sprite to the SpriteManager singleton under a label. The new ShowProgress tests in the asset-catalogue suite derive from SpriteScreen and need the same thing for "PRELOAD". Copying the helper into a second place would leave two copies to keep in step. So I will move it into the shared fixture beside Back() and FillBack(), and delete it from the fixture that owns it now.

That fixture probably derives from this shared one, since it also calls Back(). Its existing calls should then resolve through inheritance unchanged, but I still need to check that. The shared fixture needs the gfx/SurfaceSprite.h include. Using ASSERT_TRUE inside a void helper only ends the helper on failure, not the test, and that is the same behaviour as before. The tests should check, at both 16 and 32 bits, which bar rows appear over the backdrop.